When the SSH connection drops while a remote command is being started or is receiving its input, the command currently fails with a generic message like "Oturum kanalı açılamadı" or "Girdi gönderilemedi". A lost connection should instead be reported the same way as other connection losses, so callers can tell it apart from an ordinary failure and react, for example by reconnecting.

In exec_on_strand, opening the session channel and writing stdin both loop around h.wait. If ssh_channel_open_session returns SSH_ERROR, or the wait reports Wake::Dead, the code returns a text error built with with_text and h.last_error(). The write loop does the same when ssh_channel_write fails, when h.alive() is false, or when state.closed is set. So a dead session ends up looking like a plain channel or input error, while the function already has a lost() result that probably marks a dropped connection for callers.

I check h.alive() first at each of these exits. When it is false I return lost(), and the existing text error is kept for the rest. In the write loop that means splitting the old combined condition: the alive check runs first, and SSH_ERROR or state.closed still produce the input error. I test h.alive() instead of trusting Wake::Dead by itself, because Dead might also come from something other than the session dying. I still need to check whether later stages, such as reading output, already handle this the same way. Tests should drop the connection during channel open and during a write that fills the window, and expect lost(). A write error on a live session should still return the "Girdi gönderilemedi" text.